The store's payment queue has several rough edges. The purchase sheet shows only the unit price, so the user never sees the total they agree to. Any quantity is accepted, although the saved purchases file refuses quantities outside 1 to 10: one such paid purchase makes the file look damaged and loses every unfinished purchase at the next start. A symlink sitting where the file belongs is read as our own record. A file holding thousands of purchases delivers all of them at once on start. Finishing many purchases rewrites the file once per purchase. All of this should be fixed.

Today `load` checks only that the file exists, then reads and decodes it. It turns every record into a purchased transaction at once. `addPayment` puts any quantity on the queue and goes straight to the catalogue check. `showSheet` prints the title, the quantity and `product->price`, which is the unit price. `finishOnMain` calls `save()` right away whenever a purchased transaction is finished, so a program working through a hundred purchases writes the whole file a hundred times.

The quantity problem comes from a mismatch. The file format keeps 1 to 10 of a product and treats anything else as damage, and a damaged file is moved aside whole. So I reject the quantity at the door, in `addPayment`. The transaction still goes on the queue and is told as updated first, which keeps "every payment appears as purchasing" true. Then it fails with a new code, `kStoreErrorPaymentInvalid` (3), before the catalogue lookup and without a sheet. The bounds live as constants beside the other store codes.

For the sheet I compute `price * Decimal::fromInteger(quantity)` in decimal, so that 3 × 0.1 does not turn into a binary tail. I add "(price each)" only when the quantity is not 1. The existing test expecting "Coins × 2: 0.99 USD" must change to show 1.98 with the unit price.

For the link, I ask `AppPaths::isNotALink` before anything else in `load`. On refusal I log the reason and return an empty queue. I leave the link in place rather than deleting it: the next save writes our own file in its place and never touches what it points to. A test should plant a link to a valid record file and check three things: nothing is delivered, the reason is logged, and a later purchase replaces the link while the target's bytes stay unchanged.

For large files, I cap the transactions opened at start at `kMaximumOpenPurchases` (100). The rest go into a deque `waiting_`, with a log line giving the total and the number waiting. When a purchased transaction is finished, `openWaitingPurchases` counts the open purchased ones and opens waiting records from the front until the count reaches the cap. It tells them all as updated in one batch. `save` must append `waiting_` after the open purchased ones, or waiting purchases would vanish from disk. `transactionFor` factors out the record-to-transaction step so load and reopening share it. Saving becomes `saveSoon`: a flag plus one posted task that saves only if the flag is still set, because a purchase in the meantime may already have saved and cleared it. `save` loses its `const` to clear the flag. A destructor saves if a save is still pending, so a queue dropped before the loop turns does not lose finishes. In `finishOnMain`, removal is told before the waiting purchases are opened, and then the save is queued.

One ordering edge: a transaction might be told as updated and then finished before that notice is delivered. The queued update would then arrive after its removal and bring it back for the observer. So `tell` now drops updates for transactions already `finished_`. The thousands test should store 2500 records, expect exactly the 100 oldest at start, and finish them to see the others open. It should also check that every record survives on disk until finished and that no identifier is delivered twice.